Environment reads and writes race with each other. A run sets variables through ScopedEnvironment while other threads lower databases and read OVIRA_THREADS, and also resolve candidate paths from environment variables. Concurrent getenv and setenv can read the environment array while it moves. Reads must stay correct while guards set and unset variables.

In this file, CandidateBuilder's env_file and env_dir call std::getenv and keep the returned char pointer just long enough to build an fs::path. That pointer points into the process environment. If another thread calls setenv or unsetenv, the pointer can be invalidated, or the array it came from can be reallocated mid-read. The lowering code's read of OVIRA_THREADS and ScopedEnvironment's setenv/unsetenv have the same problem. So every access to the environment has to go through a single module that serializes it.

I'll use read_environment, which returns an owned std::optional<std::string>. It copies the value while holding the lock, and callers never hold a raw pointer. A missing variable stays distinct from an empty one, so the existing null check maps directly to the optional test. The cstdlib include goes away here.

The test should run a thread that repeatedly reads lowering_threads(0) while the main thread creates many guards, enough that the environment array grows and moves. The reader must always see 3.